The desktop-application test FileSynchronisationStaysWithoutBackup makes the pdb.db backup fail by filling the file with garbage. Backups are now meant to keep an unreadable database byte for byte, so garbage no longer causes a failure. The test needs a realistic reason the backup cannot happen, so that it keeps checking that clean-up still refuses to proceed.

Right now the test writes the text "not a database" to pdb.db under kKorvoRoot/vorn. It then expects KRVTInstaller::cleanupKVQ() to return false because the backup fails. The database copy is changing so that a file SQLite cannot read is copied as it is, and a sound database that another process holds locked is refused. Under that rule the garbage file would back up fine. cleanupKVQ would then probably succeed, and the test would no longer cover the case its name describes. The Application-level test AFailedBackupRemovesNothing faces the same problem, and I am moving it to a locked pdb.db as well.

I will build a real pdb.db with PdbFixture, which needs the installdb fixtures header. I will create it in its own short scope so the fixture's connection is closed before anything else happens. Then I will take an exclusive DatabaseLock on kPdbDatabase and keep it in scope until cleanupKVQ has finished, because the lock has to cover the whole clean-up. I will add a comment saying another process holds the lock throughout. Everything after that stays as it is: the stderr capture and the EXPECT_FALSE on cleanupKVQ should still pin down that a backup that cannot be taken stops the clean-up.